When a saved or named condition package sets the send type and send way, the report's send controls do not follow. Enablement, send mode and the partner and address columns stay stale, most visibly when the type comes before the way. A package should leave the controls exactly as choosing them by hand would, and keep the package's send status.

Today the send controls are only brought into line from the click and change handlers. rgSendTypeClick ends by calling cboSendWayChange, and cboSendWayChange reads the chosen entry from SendWayTable. A condition package sets values without "activating" the controls. Restoring one through TfrmBaseGene's RestoreConditionSet or ApplyConditionsByName therefore either never reaches these handlers or reaches them in the package's order. If the type arrives before the way, the way is evaluated too early and SendMode, SendPartnerField and SendAddressField reflect the wrong way. cboSendWay's enabled state can also lag the type.

I would rather not rely on handler order. I want one place that derives everything from the current type and way: enable cboSendStatus and cboSendWay when rgSendType is 1, then run cboSendWayChange. It must not touch cboSendStatus's value, so the package's status stays. I'll call it after both base-class restore paths, and again at the start of RunReport, so a run never sends by stale columns. The test should apply type, way and status in that order and check that SendMode is 1, the partner and address fields are TC006 and PURMA011, cboSendWay is enabled, the status index is 2 and the fax/email edit is disabled. It should then apply type 0 and check that the mode drops to 0 and the way is disabled.